The fuzz entry point for the serving node exercises only the request decoder and the lexical path check. Nothing fuzzes the server answering real requests against a real folder. That leaves two behaviours untested under arbitrary input: links that lead outside the served folder, and state a caller keeps between requests, such as open files. I want the fuzzer to also drive the server with sequences of requests from several callers against a folder that holds such links. It should fail if an answer has a bad size, if anything outside the served folder changes, or if descriptors are left open once the callers are gone.

Today LLVMFuzzerTestOneInput takes the bytes as one request. It calls DecodeRequest, and only when that returns kOk does it check each text with Within and CheckPath. Those checks confirm that the path, second path, data and file name lie inside the input, hold no terminator, and that the lexical check rejects ".." and absolute paths. That covers the parser but not the FileServer. The lexical check cannot see symlinks, so whether a request through a link escapes the served folder is decided elsewhere, and no fuzzing reaches that. Per-caller state across several requests also goes unexercised, so a leaked descriptor would never show up.

I'll keep the decoder checks and move them into a CheckDecoding function. The entry point will run it and then a new sequence check on the same bytes, so the existing corpus keeps its value. Giving each mode its own harness would mean a second build target and a split corpus. Reusing the input also lets the fuzzer find request bytes that decode well under one reading and make good sequences under the other.

The sequence format needs to be simple enough to mutate: a caller byte taken modulo the number of callers (three), a length byte, then that many bytes. The length is clamped to what remains, and the loop stops when fewer than two bytes are left. This way no input is wasted, and a truncated last record still gets answered. Each caller gets its own CallerSession with small limits, CallerLimits{4, 2}. I expect that means few open files and few of something else, so the fuzzer hits those limits quickly; I still need to check the field meanings. The server's Answer returns a FieldWriter, and I'll require its size to be from 1 to 255. An empty or oversized answer points to a framing bug.

For the folder, I'll create a temporary base once with mkdtemp, holding an "outside" folder with one file. The served folder is rebuilt for every input. It contains a subfolder with a file, a relative link inside, an absolute directory link out, a relative "../outside" link, and a file link to the secret. Rebuilding keeps runs independent, because a run that deletes or renames things would otherwise change what later runs see. After the callers and server are destroyed, I'll check that the outside folder has exactly one entry with the same content and mode. I'll also check that the count of /proc/self/fd entries matches the count taken before. That ties descriptor leaks to the input, since the server and sessions are scoped inside a block.

There are side effects to watch. The storage engine opens a lock file on first use and keeps it. If that first use happened inside a run, it would look like a leak. So the setup sets TRK_LOCK_DIR to the temporary base and calls OKVBeginSession once up front, which means including okv/okv.h. Directory iterators briefly hold a descriptor, but each count includes the descriptor of its own iterator over /proc/self/fd, so they match. The Playground is a function-level static, so its destructor removes the base when the process exits. ServedFolder::Open is dereferenced directly. If it fails on a folder I just made, the run should crash anyway.

The test itself is the fuzzer. Its invariants are what need to be pinned down: every answer sized from 1 to 255, the outside file's content and mode unchanged, the outside entry count still one, and the descriptor count back to where it was after teardown. It also still needs the old decoder properties on every input.